The snapshot loading code builds an in-memory registry straight from a snapshot text, but only tests and fuzzers ever do that. A run always loads a snapshot from a file. Because of this, test scaffolding ships inside the snapshot library, and the tests check a text-to-memory path that a real run never takes. I want the in-memory registry and its text loading kept with the test support code. The snapshot tests should then go through the same file loading that a run uses, so they cover what users actually depend on.

Today this file holds three pieces next to LoadSnapshotFile. WholeText is a TextSource over a string_view, and Rewind resets it to the full text. LoadSnapshotText calls ParseSnapshotText, declares each class with its super on a MemoryRegistry, and walks the tree's entries in order. For each entry it either sets the root or adds a child under nodes[entry.parent], copies write_status, and takes received_settings()[entry.received - 1] when received is not 0. ParseSnapshot wraps these two for a whole text. None of this serves the file path. It exists so that a test can hand over a string and get a MemoryRegistry back.

I am moving all three into the memory registry source, which itself moves under support/ and says in its header that it is for tests and fuzzers. That seems better than leaving ParseSnapshot here and only relocating MemoryRegistry, because that would leave shipping code depending on test support. The loading logic moves unchanged. It still relies on the parser listing a parent before its children, since nodes[entry.parent] has to be filled already, and on received being one-based with 0 meaning none. Entry is no longer aliased in the new home, so I need a local using for SnapshotTree::Entry there. ClassDerivesFrom and DescribeReceipt leave the memory registry header while ConformsTo still calls ClassDerivesFrom. I still need to check where their declarations end up and that the moved file's includes reach them.

The snapshot tests become a fixture that writes the text to a temporary file and calls LoadSnapshotFile with RegistryUse::kRead. Refusal messages now start with the file's path, so the fixture strips that prefix before comparing. One test should read every kind of value, including a control character in a string, and check that what WriteSnapshot produces reads back the same, with no raw control bytes other than line ends.